The file list box drops any file whose on-disk name is not valid text in the current encoding, so the user cannot see or act on those files. Such files should be listed, each shown the way the desktop shows a name it cannot read. Opening, reading or renaming the entry should then reach the actual file on disk, not some other name.

Today setPath and Refresh both call FileLister::files with the folder and a ListPattern built from pattern_. They pass the resulting names straight to show. A byte name that does not decode as text either drops out or comes back as a string that encodes to different bytes. Whatever is done with that entry then misses the file. FileLister::files can now hand back such names as raw bytes in a separate list. I want one private helper, namesIn, used by both setPath and Refresh. It collects those byte names, turns each into text with textOfNativeName, and appends them to the readable names. Appending leaves the list unsorted, so I re-sort it with FileLister::sortInListOrder, and only when something was appended. The common case stays as it is.

Encoding the text back only works if everything downstream uses nativePath rather than QFile::encodeName. That means SafeFileOps, the MP3 info's FileExists and the file info stat. Other call sites probably still need a look. A test should list a folder holding a name with invalid bytes and check that it appears in sorted position. It should also check that the listed string maps back to the original bytes through nativePath.